Frames can be read from a socket in two ways: a free `readFrame` function and the buffered `FrameReader`. `readFrame` reads a frame's header and payload separately, so each answer the client waits for costs more `recv` calls than it needs to. The client's request/answer exchange still goes through that slower path. I want a single way to read frames, with the client using the buffered reader. That keeps one set of timeout and result rules to maintain and saves system calls on every answer.

Today `readFrame` calls `readExact` for the header, decodes the length, and then calls `readExact` again for the payload. `readExact` tries a non-blocking `recv` first, spins once before the first byte, and then polls with the first or the rest timeout. `FrameReader::read` already takes what the socket holds in one read, header and payload together, and keeps the surplus for the next frame. Its comment describes itself in terms of `readFrame`, with "timeouts, spin and results as readFrame". So I remove `readFrame` and `readExact`, and move the timeout, Closed and Malformed rules into `FrameReader`'s own comments. The Malformed rule covers both a bad header and a frame cut short by the peer's close. Everything that called `readFrame` has to move to a reader. Besides the client and the tests, other callers probably exist and still need a look.

The client's `exchange` needs care. `FrameReader` keeps bytes that arrive after a frame, so it must live as long as the connection. I make it a member next to `fd_`, not a local that would drop those bytes. `read` returns a view that is valid only until the next read, so I copy it into `*answer` before returning. After any result other than Ok, the reader must not be used again. That already matches `exchange`: it sets `broken_` and shuts the socket down.

The tests change with it. For the whole-frame, small-buffer and spin tests, a reader per socket and a `string_view` replace the string. The cut-frame case changes meaning. Once a reader has timed out holding part of a frame, it is given up. So both the cut frame and the later Closed after `close` each need a fresh reader, and the test should pin down that a fresh reader reports Closed on a peer that closed cleanly.